When a transport stream played through the VLC engine is paused and the user clicks on the seek bar, playback starts again. The play button also flips to "Pause", because libVLC reports buffering. A paused stream should move to the new position and stay paused, the way the platform engine behaves, and the button should keep offering to play.

Today VlcEngine::setCurrentTime sets the time and then calls libvlc_media_player_play whenever the player is not playing. The controller tries to undo that with engine()->pause() right afterwards. A play request followed at once by a pause probably races in libVLC's input thread, so the pause can lose. There is a second problem: stateChanged treats libvlc_MediaPlayerBuffering like Playing and emits playingChanged(true). A seek while paused buffers, so the button shows "Pause" even when the player stays paused. Rather than adding a delay or waiting for a state, I let the caller ask that the next seek not play. It is a one-shot flag, consumed with std::exchange and cleared in close(). A second flag remembers whether pause() was asked, and it is reset by play() and open(). Buffering only reports playing when no pause was asked.

On the controller side, the request is set only for a TS video that is not held and was not playing. I also add an accessible name to the play button so tests can read its state. While I'm in there, I stop the drag timer from seeking the VLC engine during a drag. Its exact seeks pile up while dragging, so it should seek once on release. A test should click at 80% on a paused stream and check three things: the time jumps, it stays put for a while, and the button still says "Play". Pressing play should then move the time on. A drag test should check that the knob doesn't fall back after release.